Text pasted from Windows shows a spurious empty line at every line end. The layout treats "\r\n" as two breaks, so specimens look double-spaced and the reported heights are too tall. A CR LF pair should count as one line break, as it does in any editor.

At present the layout ends a line at each character of the newline set, which runs from U+000A to U+000D and also includes U+0085, U+2028 and U+2029. A CR followed by an LF is therefore two separate breaks with an empty paragraph between them. The header comment even documents this behaviour. In the loop inside SpecimenLayout::layout, after a paragraph ends at index i, I will check whether text[i] is '\r' and the next character is '\n'. If so, I advance i one more step so that the next paragraph starts after the LF. The bound check i + 1 < text.size() covers a CR at the very end of the text. I prefer this to stripping CRs beforehand. Stripping would shift character indices, and the style runs, the caret and the selection all rely on those indices.

Only the exact order CR then LF joins into one break. "\n\r" still counts as two breaks, and a lone CR still counts as one. These are the cases the line-splitting test should pin down, next to a CR LF pair that comes before a real empty line. Several other tests follow from the same rule. The expected size for "HH\r\nI" should drop to two lines. The extra-height prediction should count the breaks the same way. Up and Down arrows in the editor should step over the pair, and the height report for CR LF text should match the one for LF text. I will also update the comment in the header.